The bell board always rings by the real weekday and always shows the plain date. Holidays and make-up workdays therefore go wrong. On a day off, no bells should ring. On a swapped working day, another weekday's schedule should ring. The date panel should name what kind of day it is.

Today, Refresh in running mode lists the store entries for WeekdaySet::dayPattern(today), and it sets dateText to dateTextOf(today). Nothing can tell it that a date is a day off, or that it borrows another weekday's bells. I want a small seam that the board asks instead: a DayPlan that, for a date, reports whether bells ring, which weekday's entries to use, and the panel text. The board keeps a plain-week plan as a member. It points at an external plan through setDayPlan, and nullptr falls back to the member. The calendar's data belongs to whoever owns that plan, and tests can inject one without the board learning about calendars. The plain plan has to reproduce today's behaviour exactly: rings, the date's own weekday char, and dateTextOf.

There are edge cases. On a non-ringing day I skip the store and list nothing, but the panel must still show the day's name. When the next day is plain again, its date must replace that name. So I detect a kind by the plan's text differing from dateTextOf, and I remember it in m_kindShown. Tests should pin these down: a holiday gives an empty grid and the named panel, a make-up day lists the borrowed weekday's entries, the day after reverts to the plain date, and clearing the plan restores the weekday behaviour. I still need to check how the frame and the real calendar install the plan.